The plain-text memo widget ignores input-method composition, so text being composed (for example with a CJK IME) is not visible until it is committed. The composition should show inline at the caret while it is being typed. Separately, the last line should show its line-end mark when special characters are displayed.

Right now the widget keeps the caret rectangle and blink state, and paintRows takes a single QRect clip. Nothing holds an input method's pending composition, so the user sees nothing until the commit arrives. I want to store that composition as a QString with a cursor offset, separate from the document, because it is not text yet and must never reach the model or undo history. It gets its own paint step over the rows near the caret, and a helper that computes its rectangle for updates and for input-method queries. PreeditText is a public accessor so tests can read it.

Because the composition area can spill past the caret row, the damaged area is probably not one rectangle. So I am changing paintRows to take a QRegion, which needs a forward declaration. The existing test that compares a clipped paint with a full paint should still pass with region clipping.

The special-character test also changes. It should now expect ink at cell (7, 3), the final line's end mark, and no ink at (8, 3). Preedit tests still need to check that an empty composition paints nothing and that the cursor offset stays within the composition string.